The trend chart's legend adds one row per line and never stops. With many lines, such as a CSV import that can hold tens of thousands, it runs far past the bottom of the chart, and most entries cannot be reached. The legend should stay within the chart's height, show the entries that fit, say which ones are on show, and let the user scroll through the rest.

Two other faults need fixing:
- A real sample whose value happens to equal the gap height is drawn as a break in the line. Only actual gap samples should break it.
- A cancelled or too-small rubber-band drag leaves its rectangle painted on the chart.

Today `AddLines` builds a `CheckableLegendItem` for every line and appends it at `legend->rowCount()`, so the legend is as tall as the number of lines. Nothing limits it to the plot's height. `RemoveLegendEntries` has to take entries out from the last one up, because otherwise the legend re-lays itself out after each removal and the cost grows with the square of the count. `PressOnLegend` scans every line's item, and `wheelEvent` ignores every event. The gap handling has a separate flaw. `CreatePlottable` and `AppendPoint` both turn any y equal to `gapHeight` into NaN. A CSV import can have real samples that land on the gap height, for example when a value compares equal to the first one within a tolerance, and those samples vanish into breaks.

For the legend I want a fixed window of entries rather than one item per line. `LayOutForSize` already computes the top space as `kLegendTopFraction` of the height. I will take the height, subtract that space twice and subtract the legend's margins, then divide by a row height. The row height is the larger of the font height and the icon height. When that row count changes, the legend is laid out again. One row goes to the title line. If the lines do not fit in the rest, two more rows go to pager rows, one above and one below the entries. These are new `LegendPagerItem`s: the upper one shows ▲ or △ and the lower one shows ▼ or ▽ with "first-end/total". I keep a small pool, `legendEntries_`, and point each item at a different plottable with `SetPlottable` instead of creating and deleting items. That keeps the item count bounded whatever the number of lines. Hiding the surplus items in one giant legend would not help, because QCPLegend has no scrolling and the cost stays per line. `LayOutLegend` takes every element out and puts the title, the pager rows and the visible page back, so the row bookkeeping in `Series` goes away.

Scrolling clamps `legendFirst_` between 0 and `lines - shown`. It does nothing when everything fits and queues a replot, because other titles may need a different width. The wheel only acts when the legend is paged and the pointer is over it; otherwise the event is still ignored. Angle deltas accumulate in `wheelRemainder_`, so high-resolution wheels that send less than 120 per event still work. Each notch scrolls three entries. A click on a pager row scrolls by a whole page.

Several edge cases need care. With no lines, `legendShown_` is 0 and the clamp `lines - legendShown_` is 0, not an underflow. `LegendItem(line)` must now return null for an entry that is not on show. In `ClearChart`, the entries must come out of the legend before `clearPlottables`, because removing a plottable also removes any legend item showing it. So the order becomes: remove the entries, clear `lines_`, lay out the empty legend, then clear the plottables. `Render` relays the legend out for the picture's size, so after restoring the shown size it needs a queued replot. I will also give the chart a minimum size hint and a size hint, since a legend that is now height-bound makes a sensible floor worth stating.

For gaps, a line will carry a sorted list of its gap indices, with `AppendGap` alongside `Append`. `CreatePlottable` stops taking `gapHeight`. It walks the runs between gap indices and skips any index that is out of order or at or past the end. It tracks the value span in the same pass. The chart's `AppendGap` forwards the series' stored `gapHeight` as the height of the gap point. The rubber band is drawn into the cursor layer's buffer. When it is cancelled, or when `OnRubberBand` rejects a drag no larger than `kZoomMinimumPixels`, I will replot that layer alone to clear it.

Tests should pin down the following. The paged legend shows only the rows that fit and the right "▼ a-b/n" text. A wheel notch moves three entries, clamped at both ends. Pager clicks move a page. `LegendItem` is null off the page. An appended gap is NaN, while a point at the gap height keeps its value. The `gaps` list records the gap index.